When a gradebook fails to open from the catalogue, the outcome depends on the kind of failure. An ordinary damaged file gets the load-error box with "Backup wählen". A sealed (encrypted) file that does not open under the current key gets a "Fehler" box, is offered no backup, and stays byte for byte. This logic sits inside the tile-opening code, so no test can reach it without a tile and its animation. We want loading a gradebook by path to be callable on its own, so that this promise can be pinned down by tests.

Today `KlasseOeffnen(int k)` in the anonymous namespace does several things at once. It moves the tile and handles its animation. It builds the path from `Datenordner()` and `Klassendateien[k]`. It calls `KlasseMitWiederherstellungLaden` and checks with `ReadDataFile` whether the bytes were refused. Then it loops over `LadefehlerBox` and `BeschaedigteKlasseErsetzen` while the user keeps choosing a backup. Finally, only after the tile position is about to be restored, it shows the "Die verschlüsselte Datei … ist beschädigt oder gehört zu einem anderen Schlüssel" box when the file was refused and nothing else had reported it. All of this is keyed on the index `k` and the global tile arrays, so a test would have to fake the whole catalogue to observe the sealed-file path.

The rule I want to hold is simple. A sealed file that does not open must never be offered a backup, because restoring one would write over it. The user must still be told once, and the file must stay as it is. That is worth a test, and the test should not need tiles. So I'm pulling the loading part out into a free function. It takes the full path, the file name under the data folder (used in the box texts and by `FachAusKlassendatei`), and the class folder. It returns the loaded `TSchulklasse` or null. `KlasseOeffnen` then keeps only the tile handling: on null it restores `altX`/`altY` and resets the animation as before. I'm putting the function outside the anonymous namespace and declaring it in the catalogue header, next to `LadefehlerBox`. That header now needs `gradebook/schulklasse.hpp` for the return type.

The order inside stays the same. It first tries the recovery load. It computes `abgelehnt` only when no class came back. The backup loop runs only when the file was not refused and nothing was already reported, and a replace result other than 1 leaves the loop. The sealed-file box is shown only when the file was refused and not already reported. Moving that box into the function means it still comes before the tile is put back, which is harmless. I'm also adding a `User::flush()` after it, as the other boxes have, so a click on "Ok" does not leak into the catalogue. The caller's `if (!klasse)` branch no longer needs `oeffnung` or `abgelehnt`.

There are edge cases to keep in mind. A file in plain format that is garbage is not refused, so it still goes to `LadefehlerBox` with "Backup wählen". That must not change, because the backup offer is correct there. A sealed file with a flipped byte, a truncated one, or one written under a different key should all come back refused. They get exactly one "Fehler" box with only the Ok button. If the recovery prompt itself already reported something (`gemeldet`), no second box should appear.

The test should call the new function directly for each of these cases after damaging a saved sealed gradebook. It should assert a null result and exactly one box titled "Fehler". For the plain case it should check the Ok and "Backup wählen" buttons. For the sealed cases it should check the four exact text lines and the single Ok button. In every case it should check that the file's bytes on disk are unchanged afterwards. It should switch sealing off and reset the key limits at the end.